Several owning wrappers, including the runtime interface pointer, each spell out the same pair of deleted copy operations by hand. That repetition is easy to get wrong when a new owner is written. I want one shared, obvious way to mark an owner as non-copyable, applied consistently, without changing how any of them behave.

Today `RuntimePtr` declares its own deleted copy constructor and copy assignment next to a real move constructor and move assignment that hand the raw `object_` over with `std::exchange`. `GlobalReference`, `BodySlots` and `FrameWorkingSet` repeat the same two deleted declarations. I'd rather put that rule in a small `NotCopyable` base in its own header and have each owner inherit it. A macro or a comment convention would also cut the repetition, but a base class keeps the rule in the type itself and reads plainly at the declaration.

The move operations must keep working. `RuntimePtr`'s move constructor doesn't mention the base, so it default-constructs it. Its move assignment never touches the base. So `NotCopyable` only needs a usable default constructor, and an empty base shouldn't grow the wrapper. `RuntimePtr` keeps its explicit default constructor. For the other classes, dropping theirs is only fine if they declare no other constructor, and that still needs a check. Tests should static_assert that each owner is not copy-constructible or copy-assignable, and that `RuntimePtr` stays nothrow move-constructible and move-assignable.